The screenshot tool captures the main window, deck builder, help and developer views, but not the confirmation question that appears before a duel begins. That dialog carries Japanese buttons, so it should be captured as well, to check that it renders and reads correctly.

Today AddMainShots registers shots such as main_deck_builder, main_help and main_developer. Each is a small function that takes the SampleGame, builds a window and returns Capture of it. Nothing covers the yes/no box shown before a duel. The box comes from the app's dialogs header through MakeQuestionBox, so the shot should include that header and build the box the same way the game does: no parent, and the real prompt asking whether the verification ID was passed on, with 「はい」 to proceed. The box needs no game state, so the SampleGame argument can go unnamed. Capture takes a widget reference, so I pass it the dereferenced result.

The buttons only come out in Japanese if the screenshot program installs the same translations the game installs. That means the main entry point should call InstallJapaneseTranslations right after the application font is set. Without it, the capture would show the default button labels and the shot would show the wrong thing. A check should confirm that main_question_box produces an image whose buttons read in Japanese.